Some code needs to know only whether a field's text is a valid integer, and toInt can answer only by throwing notAnInteger. Sample numbers in layout texts are an example. A way to ask that gives no value, without throwing, is wanted. It must accept and reject exactly the same texts as toInt, and toInt's own behaviour and message must stay unchanged.

Today toInt does the parsing itself. It skips leading blanks, takes an optional sign and then decimal digits to the end. While reading, it stops once the magnitude goes past 2^31. After applying the sign, it rejects anything above int's maximum, so "-2147483648" is accepted and "2147483648" is not. Each failure throws notAnInteger(text). A caller that only wants to test a layout text, probably the new sample-number and well-kind helpers, would have to wrap every well in try/catch. That uses exceptions for ordinary control flow and risks drifting from toInt's rules.

I'll move the body as it is into intValue, returning std::nullopt at each point that throws now. toInt becomes a thin wrapper that throws notAnInteger(text), so its callers and the error text stay as they are. The header needs the declaration and <optional>. Tests should check that both functions agree on these cases:
- an empty or all-blank text
- a lone sign
- a trailing blank or letter
- the two 32-bit edge values above